When a tree is walked for an archive, every link to a folder found inside it is skipped with a note, even when the user asks for links to be dereferenced. The result is an archive that silently lacks content the user expected, unlike tar -h. Links to folders found inside a tree should be followed, so that the folder's contents are stored the same way as for a link given directly as a path. A link that leads back into a folder already being walked would recurse without end. Such a link should fail the run with a clear message, not loop or be dropped quietly.

Right now AddTree stats each path, and if it is not the top-level one, is a folder, and lstat shows a symbolic link, it calls Note with "skipping …: a link to a folder" and returns. Links given on the command line are followed. That blanket skip exists only to guard against links that point back up the tree. It also throws away every harmless link to a folder elsewhere, so --dereference never does what tar -h does for folders.

The real danger is narrower: a cycle. I'll track the folders currently being walked as (st_dev, st_ino) pairs, from the top down to the current folder. It's a stack, not a set of everything visited, because two separate links to the same sibling folder are legitimate and tar stores both. Before descending I check whether the folder's identity is already on the stack. If it is, I throw a Failure naming the shown path and saying its contents would never end. Skipping it with a note would be the other choice, but that hides exactly what the user asked for. AddTree takes the WalkContext as const, so the vector is mutable, like specialBitsNoted. I push around the AddChildren call in the folder branch and pop afterwards. If a Failure escapes, the pop is skipped, but a throw ends the whole walk, so leaving the stack dirty is harmless.

The check has to run on the stat result (which follows links), not lstat, so it catches both a link and a bind-mount-like revisit. It must also cover the "dir/." form in GatherPaths, which walks children directly. That path needs its own push and pop, or a link inside it pointing back at the given folder would loop once before anything noticed. The WalkContext aggregate initializer in GatherPaths now spells out the extra members. I'm including <utility> for std::pair and make_pair. The cycle test sits before the check for the archive being written. That order doesn't matter for folders, since the output is a regular file.

Tests should cover three cases. First, a link inside a tree to an outside folder is stored with its contents when dereferencing. Second, a link to the tree's own root, or to an ancestor, fails with the "would never end" message instead of hanging. Third, two links to the same sibling folder both get stored. The same cycle check should be exercised through the "path/." form.